The settings file is found, read, written and has its folders made along paths that trust every symbolic link and every file on the way. A settings file that another user leaves in a start folder open to everyone is taken as ours. A link of ours is followed through any further links, whoever owns them. Making the configuration folders, or opening the settings folder, follows links of anyone's. Only the user's own link to the file should be followed. Links beyond it, and the folders on the way, should be followed only when they belong to the user or to root. A settings file should be taken only when it is the user's or root's.

Today `OpenNotFollowingOthersLinks` first tries `openat` with `O_NOFOLLOW`. Only on `ELOOP` or `ENOTDIR` does it `fstatat` the name. If that name is a link owned by `geteuid()`, it opens again without `O_NOFOLLOW`. That second open lets the kernel resolve the whole chain, so the ownership check covers only the first link. Whatever that link leads through is followed blindly. `MakeFolders` calls `mkdir` on each growing prefix, and the constructor and `Folder(true)` use a plain `open` with `O_DIRECTORY`, so both go through any link on the way. `Locate` accepts any regular file named `kName`, whoever owns it.

The project already has a walker for exactly this in `core/open_folder.h`. Its `WalkPath` goes part by part and follows a link only where it is the user's or root's. `OpenFolder::Open` opens a folder the same way. I reuse both rather than writing yet another resolver here. In `OpenNotFollowingOthersLinks` I `fstatat` first. A name that is not a link is opened with `O_NOFOLLOW`, so if it becomes a link between the stat and the open, the open fails instead of following it. A link not owned by the user gives `ELOOP` as before. A link of the user's own goes through `WalkPath` with the last part followed. I then open the final name in the returned parent, again with `O_NOFOLLOW`. `WalkPath` reports through a `std::error_code`, while callers here expect `errno`. I pass the value on when it is in the generic category and fall back to `ELOOP` otherwise, since other categories are probably the walker's own refusals.

For `MakeFolders` I walk each prefix with `WalkPath` from `AT_FDCWD` and `mkdirat` the last part in the parent it hands back. If a prefix passes through another user's link, the walk fails and nothing more is made. A prefix with an empty last part, probably the root `/` of an absolute path, makes nothing and moves on. `EEXIST` still counts as success, as today. Folder opening goes through a small `OpenSettingsFolder`, which opens with `OpenFolder` and `dup`s its descriptor. `m_folder` holds a `UniqueFd` of its own, and the `OpenFolder` closes its descriptor when it goes out of scope. An open that fails still leaves an invalid descriptor, so `Folder()` keeps returning -1.

In `Locate`, a regular file now has to be owned by `me` or by uid 0. The user's own link is still accepted as before. Root's files stay acceptable because system-wide defaults are typically root's.

`Write` has to resolve the replace target against the already open folder descriptor and `kName`, not against `m_path`. Otherwise the target could be reached by a different route than the one just checked. That relies on `ResolveReplaceTarget` taking a folder fd, a name and an error code, and on `IsWritableFile` taking a folder fd and a name. The other files change those signatures, and I still need to check that every caller is updated.

Tests should pin down several things. A settings file reached through a chain of the user's own links still reads and writes. A chain that passes a link owned by another user fails with `ELOOP` and writes nothing. `MakeFolders` stops at another user's link. `Locate` skips a regular file owned by a uid that is neither the user's nor root's. The cases needing other owners need root to set up, so those tests probably have to skip when not run as root.